Receiving a message from a Blocking_IO queue today goes through an intermediate std::string, so every message costs a heap copy. Callers want bytes delivered straight into their own buffer, with a truncation limit, plus a way to check for a message without polling or sleeping.

Right now the private helper `take` moves the front message into a `std::string*`. It returns false when nothing arrives by `deadline`, and a null deadline means wait until a message comes or the queue is aborted. It also takes a `pollsBeforeSleep` count to tune spinning before sleeping. The public receive path probably copies out of that string into the caller's buffer afterwards, which is a wasted allocation and copy, and it is the only reason the header includes `<string>`. I'll have `take` accept `buf` and `size` and copy at most `size` bytes of the oldest message. It returns that count, or -1 when no message arrived. With `mayWait` false it neither polls nor sleeps.

The poll-count knob becomes a plain flag, because callers only seem to need "wait" versus "don't". I'll drop `<string>`. The callers of `take` in the implementation still need checking and updating, and so does whatever used `pollsBeforeSleep`. Tests should check four things: an oversized message is cut to `size` and still removed; an empty message returns 0, not -1; a non-waiting take on an empty queue returns -1 at once; and abort wakes a take with no deadline.